Fleet runs ignore the JSON output option. When I run a command across a printer list and ask for JSON, I still get the human table, so scripts driving many printers cannot parse the result. Problems that stop the run before any printer is touched, such as an unreadable printer list, a bad line in it, or an unreadable or invalid profile for a save, only appear as text on standard error. I want machine-readable results in fleet mode: one record per printer, a closing summary, and a usage-error record when the run is refused.

Today `runFleet` reads the printer list, parses it, and for a profile save checks the profile file up front. Each of those refusals writes one line to `err` and returns `kExitUsage`. After the worker threads finish, it always formats the aligned text table, starting from a name column at least 7 wide. `options.json` is never consulted, so a JSON request from a script gets prose. The per-printer runs already collect a report, a status and `keysChanged` in each `Outcome`. The data is there; only the output path is missing.

For the early refusals I'll use one local lambda, `refuse`, that writes the usual `velmora-cli:` line to `err`. When JSON is on, it also writes `usageErrorJson(options.command, why, kExitUsage)` to `out`, then returns the usage code. That removes three copies of the same error-and-return pattern and keeps the text messages as they are: the list path with its parser error, and the profile message ending in "nothing was written to any printer". The usage-error object is the same kind the single-printer path uses, so a consumer sees one shape whatever failed.

After the pool joins, JSON mode gets its own branch that returns before the table is built. For each printer in list order, not completion order, it writes one line of `reportJson`, passing a `FleetPlace` carrying the printer's name, its line in the list and its elapsed seconds. It then writes a single line from `fleetSummaryJson` with the printer count, the failure count and the overall status. A printer counts as failed when its status is not `kExitOk`, and the overall status is `kExitFailure` if any printer failed. Each printer's captured stderr still goes to `err`, headed by "== name", so diagnostics are not lost and `out` stays pure JSON lines.

A failed trace write should show up inside the printer's JSON record, not only on stderr. When a trace exists, I wrap `perr` in a `LineRecorder` that also feeds `o.run.report.messages`. `frontend::writeTrace` writes to that recorder in JSON mode and straight to `perr` otherwise. The recorder probably tees, so the text reaches both places. A failed write still sets `kExitFailure`.

The printer-list parser currently appends a fake "connect" word and runs the whole `parseCliOptions` just to parse connection options. That is a hack: a line could smuggle in other CLI options. Connection parsing has moved out to `frontend::parseConnection`, as the doctor command now uses, so I call that directly. `makeSessionTrace` and `writeTrace` now live in frontend as well, so I add the two frontend headers. I still need to check how `parseConnection`'s result is turned into `p.options`, and whether per-line options like the trace file still reach it.

Tests should pin down several things. A JSON fleet run emits exactly one line per printer in list order, plus a summary line last. Exit status follows any single failure. A printer's stderr appears under its "== name" header and never on stdout. An unreadable list, a malformed list line and a bad profile each yield a usage-error JSON line and exit `kExitUsage` without contacting any device. A trace that cannot be written appears in that printer's messages and marks it failed. Non-JSON output must stay byte-for-byte the same.